When a SIACE export stops partway, whether from a database error, a cancel or the program being killed, the chosen folder is left with some files from this run and the rest from an earlier one. Nothing says so afterwards, so the clerk may send a mixed set to the court. The folder should show that its last export did not finish, until some export there ends whole. The next run and the screen should warn about it when that folder is chosen. A failure that replaced nothing must not mark the folder, and earlier files must never be lost before their new versions are complete.

Today each file is written under a ".gravando" name and only takes its final name once it is whole. On an interruption the working file is removed and the finished ones stay. The cancel message says "Os arquivos já concluídos ficaram na pasta." That protects each single file. It does not protect the folder as a set. After a stop, DESPESATOTALPESSOALPE can be new while DESPESACORRENTE and DEDUCAORECEITA are from an older bimestre, and once the message is dismissed nothing records that. If the process is killed, not even a message appears.

The cause is that the mixed state is only known while the run is alive. So I want it stored in the folder: a marker file, SIACE_INCOMPLETA.INFO, written once the folder has been checked and removed only when a run ends whole. The user-facing text names that file, so it is part of what the clerk sees. Writing every file under a temporary name and renaming them all at the end looks tempting. But the filesystem cannot rename a group atomically. A kill between two renames would still leave a mix, and the existing cancel behaviour, where completed files stay, would change. A marker survives a crash, and any later run or the screen can read it.

The marker holds one line saying which bimestre and year was being exported and when it started. A new helper, exportacaoIncompleta, turns that into the warning "A última exportação nesta pasta não terminou (…): …". It must also work when the folder is typed without its final separator. The marker may have become anything, so the helper reads only the start of the file, keeps the first line and drops control characters. If the marker is not a regular file, the warning comes without the date. There is one subtle case: a failure before anything was replaced leaves the folder as whole as it was. The marker written at the start probably has to be removed again when no file was replaced, and the test with CRODES dropped pins that down.

When a run stops after replacing something, its message gains the sentence about the folder mixing exports and pointing to "SIACE_INCOMPLETA.INFO". ResultadoSIACE gets anteriorIncompleta, filled with the earlier warning at the start of each run. When such a run then ends whole, its success message adds that the previous export had not finished and that the files chosen now are complete, and the marker goes. The screen also needs a label under the folder field, and the existing cancel tests need updating. They now expect the longer message and the marker in the folder listing whenever some files were completed.

A killed run leaves both its marker and a stale ".gravando" file. The next run must report the marker, overwrite the working file rather than trip over it, and, ending whole, leave only the real output. The folder listing should be exactly METAARRECADACAO.TXT.

The tests should seed every item with "ANTERIOR" content. They should check: no marker after a failure that replaced nothing; after a mid-run failure, the new file in place and the untouched ones still "ANTERIOR"; no ".gravando" left; the exact closing sentence of the message; the warning's start with "2º bimestre de 2017"; the same warning without the trailing separator; and after a whole run, anteriorIncompleta equal to that warning, the exact success text, and the marker gone. Separately, a handcrafted marker with a control byte on a second line must yield the exact warning with only the first line.